Opening a file that cannot be read (made by a newer version, an old one whose conversion is declined, a damaged file, or one that no longer exists) currently throws away the season that was open. The user is left with an empty document that cannot be saved, and anything typed afterwards needs a new name. A refused file should instead leave everything as it was: same season, same file name, views, directory and undo history, with saving working as usual. A recent-file entry whose file is gone should leave the recent list. One that exists but cannot be read should stay.

Right now OpenDocumentFile calls ContainersReplaced() before it even asks m_doc.OnOpenDocument, so the views drop their items up front. Whatever the result, it then runs ClearHistory() and UpdateAllViews(). A refusal therefore costs the user the open season, the undo history and the view state, and the document ends up flagged as not read properly. Every other path then works around that flag. OnFileSave and OnFileSaveAs do nothing when m_doc.IsReadProperly() is false. SaveModified hands DoSave an empty name so the user is asked for one. UpdateCommands passes the flag into CommandRuleHolds so Save and Save As show as disabled. The cause is the document throwing away its contents before it knows whether the new file can be taken.

The fix I want lives mostly in the document. OnOpenDocument should read the file first and only replace its contents once reading succeeds. It should also announce the new containers itself before the old ones go, because only it knows when the swap is safe. With that in place the frame only needs to return false early on a refusal, touching neither views, history nor the current directory. With no refused state left on the document, IsReadProperly has nothing to guard. I drop it from OnFileSave, OnFileSaveAs, SaveModified and the rule context in UpdateCommands. The rule struct and CommandRuleHolds need the matching field removed, and the save rules that depended on it need a look. I also stop setting the path name after a successful open. The document probably records it itself now, and I should confirm that. Keeping the flag and only disabling Save would be the smaller edit, but it leaves the user with an unsavable, emptied season, which is exactly the complaint.

For the recent list, a refusal is either a missing file or an unreadable one. Only the missing case is dropped. I check QFileInfo::exists on the absolute path and, if the entry was in m_recentFiles, save and refresh the menu. An unreadable file may become readable after an upgrade, so it stays listed.

Tests should pin down several behaviours. After a refused open, the court count and GetPathName are unchanged. Answering Yes on close writes to the season's own file without asking for a name. An untitled season is still offered "Untitled", never the refused file's name, and the refused file's bytes stay untouched. Refusal at start-up keeps the window, for both a newer-version file and a missing one. At the document level, every refusal kind leaves the open season intact: newer, declined conversion, damaged, missing. The enabling-rule table loses its readProperly column.